ParameterDirectory.save writes one book file after another, so a book whose text cannot be built (an unwritable value, text that will not encode) is only found after the folder has been made, the earlier books backed up and rewritten, and some files are already on disk. The user is left with a half-saved tree and stray backups. The whole tree should be checked and its book texts built before anything on disk changes. Errors from a book's own save or load should also say which book file was involved. A path that exists but is not a folder should be reported clearly.

Today directory_save checks the item names, makes or checks the folder, takes the folder guard, runs the backup step, and then walks the parameter table in order. Each sub-directory gets item.save on its own path, and each book gets item.save on the name plus the extension. Every step touches the disk as it goes. When the fifth book's text fails, the first four are already rewritten, their backups are still there, and the failure surfaces as line 427 with nothing saying which file was meant. A sub-directory's save runs its own backup step partway through the parent's. So one bad value deep in the tree can leave several folders in a mixed state.

The cause is that building text and writing files happen in the same loop. I want to split them. First I plan the entire tree: render every name once, check it, and for every book the module writes itself, build the text and encode it to UTF-8, all before any folder exists. Only then do I carry out the plan folder by folder. One alternative is to keep the loop and roll back on failure, but undoing partly written files and nested backups is far more fragile than simply failing before the first write. So the plan becomes a tree of folder plans, each holding per-item entries with the path, a possible prepared text, and a nested folder plan for sub-directories.

Not every item can be prepared ahead of time. A subclass that overrides save or __str__, or a parameter with its own to_dict, has to keep getting its own save call. For those the carry-out step calls item.save on the planned path, and that is probably decided by module_writes_book in the plan step. A directory item with no nested plan is handled the same way. Books with prepared text go through write_book_file. The existing order inside each folder stays the same: the existence check, make_folder, the guard and the fresh-folder test, the backup step or an empty backup list, the items in table order, then removal of the backups. Because carry_out recurses while the parent's FolderGuard is still in scope, a parent folder stays locked while its sub-folders are saved. Failure lines keep their numbers; 422 to 424 go away because that work moves into planning.

For diagnostics, a failed save or load of a book file gets a note naming the path. I only add that note when no existing note already carries the path's repr, since the prepare and write helpers add their own notes. If repr itself fails, I clear that error and add no note, so the original exception survives. Under assertions, a target that exists but is not a folder gets a note saying so, matching what ParameterBook.save now reports.

Load needs a matching adjustment. examine and refuse_clashes move out to shared code, so examine_entry and settle_entries can use the same naming rules as the save plan. found now keeps every entry, and settle_entries, which is also given the loaded object, decides what is dropped and what refuses the folder. Its comment changes to say that a folder whose entries cannot all be loaded is refused as a whole. That helper still needs a look to confirm that clashes are refused as before. A failed book load also gets the file-naming note.

Tests should pin down several things. A directory with a book holding an unwritable value must fail with no folder created and no file or backup changed, even when the bad book comes last or sits in a nested folder. A subclass overriding save must still be called. Error notes must name the file exactly once. Loading a folder with clashing entries must still be refused. A path that exists but is not a folder must fail with the note when assertions are on.